The public network classes carry members that only the local test implementation and its tests use: CKyNetwork has static helpers for the run directory, service paths and telling a time-out from an error, plus a wait-for-input call; CKyNetworkServer lets anyone add sessions; kysDatabuf_v2 exposes allocation and a text count. Production code, such as the SBT job unit, has started to depend on these, so it only builds against this one implementation. The public interface should be limited to what callers really need. Callers must still be able to tell a time-out from a failure, and the tests must keep covering the same behaviour.

Today the unit tests reach the run directory and service paths through CKyNetwork::RunDirectory and CKyNetwork::ServicePath. They classify a failed receive or accept with CKyNetwork::IsTimeout(error). They register sessions with CKyNetworkServer::AddSession, and they inspect buffers through kysDatabuf_v2::allocate and TextCount. OraSbtJobUnit::RecvMsg also uses IsTimeout to decide whether an error is fatal. The wait thread probably used WaitForInput, with a wake descriptor, to cut its pause short. Every one of these members sits on the public types, so any caller can grow a dependency on them.

I will take them off the public classes. The run-directory and service-path logic becomes free functions in a kynet namespace behind net/standin/KyRunDirectory.h, and the implementation drops its own SafeFileName copy. Buffer and server internals go through Impl accessors, kysDatabuf_v2::Impl::Allocate and TextCount, and CKyNetworkServer::Impl::Of(server).AddSession. Tests include those headers explicitly, so the dependency shows up in the includes. I could keep IsTimeout as a friend or an internal check, but a time-out is something real callers need to know. So it becomes an out-flag: ReceiveXDRMessage and Accept report it through a bool pointer. Whether that parameter already exists on those signatures, or whether I have to add it with a default, still needs a look at the header.

WaitForInput goes away entirely. Nothing on a session is left to wait on. OraSbtJobUnit has to stand on its own: its pause looks for a message with a receive that does not wait, and waits on its wake-up in between, c_messageLookMs (2 ms) at a time. That costs a little polling, but it keeps the unit within the narrower interface. In RecvMsg I set `received` only when there is neither an error nor a time-out, so a timed-out receive is never taken for a message, even if some path reports the time-out without an error.

Edge cases matter for the flag. It must be written on every return, not only on time-outs, so the tests preset it to the opposite of what they expect. Where a time-out is expected they start it at false: the accept that times out after 100 seconds on the virtual clock, and receives with timeouts of 600 and 0. Where a non-time-out failure is expected they start it at true: a message too big for an 8-byte buffer, malformed frames, a peer ending the session, and the receive that fails after an abort. A timeout of 0 counts as a time-out, not as some other failure. The error itself must still be an error in the time-out case, so the tests check IsError alongside the flag.

The ReceiveOne helper gains an optional timedOut pointer and passes it through. It reads the text count through the Impl accessor. Other test files that call IsTimeout or ServicePath, such as the SBT unit tests, switch the same way. The WaitForInput test is deleted, since it exercises a call that no longer exists.

To replace its coverage, a new SBT unit test should check that a stop message and the end of the session each end a long wait-thread pause, 600 seconds, at once on the virtual clock. That keeps the behaviour the old wait gave, now observed through the unit, not through the session.